When a run fails on a damaged outlook file, the error names the file as CLIMOTLK.$$$ in upper case. The study stores it as ClimOtlk.$$$. Users searching their study folder, or using case-sensitive file systems, need the error to name the file exactly as it is stored.

At present, when the weights command hits a bad line in the outlook file, the message says "CLIMOTLK.$$$, line 5". The damaged-study test expects "file error: CLIMOTLK.$$$, line 1" for the case it builds from "ClimOtlk.$$$". So the reported name is probably hard-coded or upper-cased somewhere in the outlook reading code, and that still needs a look. Other files in the same tests keep their upper-case names, such as SIMULATE.$$$ and CLIMATE.SHA. I will leave those as they are and fix only the outlook file's name, so that the message uses the stored mixed-case spelling.

Both tests need updating to "ClimOtlk.$$$". The CLI test should still check exit status 70 and the line number, so that it pins down both the exact spelling and the line. I also want to look for any other place that prints the upper-case form. While editing these two files I will sort their include lists alphabetically.